The greeting sends, the one-minute greeting timer and the SMS senders read their settings straight out of the Preference tab's controls: the centre number, the "await answers" box, the birthday and anniversary templates, and the "Auto Broadcast at" ticks and times. Because of this, none of them can run or be tested without building that tab. Filling the tab from the database is also a long hand-written block in the main window. I want one shared working copy of these settings. It should be read from the database each time the main window is shown, and every user of the settings should take it from there. An edit should count as soon as it is made and be stored when the operator leaves the control.

Today MainWindow passes lambdas into its services. One returns preferenceTab->centreNumber() and another returns CheckBoxAnswers->isChecked(). Two member functions, greetingTemplates and autoBroadcast, read Memo1 to Memo4 through storedLines and read CheckBox1/2 and DateTimePicker3/4. loadSettings refreshes q_text_replacement, q_birthday, q_anniversary, q_smsc and q_languages and pushes each column into a widget by hand. It turns "YES" into a tick, and it uses a local timeOf helper so that an empty stored time shows as midnight. The widgets are the only place these values live.

That is why the greeting timer's tests need fake lambdas that return AutoBroadcast structs, and the greeting tests need a GreetingTemplates value. Each consumer has its own shape of callback for what is really one set of stored preferences. I want a single Settings object: a map from a Field enum to a QVariant, with load() to read everything, set() for the working value and store(field) to write one field back. It gets typed helpers for what callers actually need: centreNumber(), awaitsAnswers() and greeting(Greeting), which returns the tick, the time of day and both templates.

Another option is to keep the lambdas and only tidy them, or to give PreferenceTab getters. Either way the senders still depend on widgets existing, and the tests would still need a tab or hand-rolled callbacks. It is better to put the data in one object that MainWindow owns and hand that same object to m_services, m_greetingTimer and PreferenceTab. Then GreetingBroadcast just takes services and dm, and GreetingTimer takes runState, clock, settings and the autoGreeting callback. The Greeting enum moves into the settings header so that Settings::greeting can use it.

On the tab side, the seventeen per-control exit handlers collapse into a binding table from control to Field. A generic valueOf/showIn pair reads a tick, a date/time, a plain text or a line edit, and on exit the tab calls store for that field. Every edit goes into the working copy at once, so a send started before the operator leaves a memo already uses the new text. loadSettings becomes m_settings.load() followed by preferenceTab->showSettings(), and it still refreshes only the datasets that other tabs display. The caption templates read FirstLanguage and SecondLanguage from the settings.

There are edge cases to carry over carefully. An empty stored auto-broadcast time must still come out as midnight. That now probably belongs in load() or greeting(), since timeOf leaves here. The YES/NO text in the database has to become a bool on load and go back to YES/NO on store. The templates must keep the CR LF line breaks that storedLines produced, because the senders send them as they are. If store throws, the working value must stay so that the next exit tries again. The pickers hold a full QDateTime, but greeting() should expose only the time of day.

Tests should pin the timer's behaviour through settings values alone. TimerBench can set BirthdayAuto/BirthdayTime on a DataModule that is never opened, which shows that reading needs no database. The greeting tests should set the First/Second templates and check that the substituted messages are unchanged. It is also worth a test that load() followed by showSettings round-trips the stored values, including an empty time and a NO flag.